Ports are handled as plain integers throughout the bridge session. An out-of-range value can get through, and a step that fails or is cancelled still carries a made-up port of zero. The USB connect flow and the View flow each forward local ports their own way. Whether a local port is free is always checked against the real machine, so tests cannot control it. I want one forwarding path shared by both flows, ports that are always valid, and failed steps that carry no port at all. The free-port check should be something tests can replace.

Today BridgeSession takes ports as int32_t in usbConnect, runForward, view, connectForView and runReach. ViewFlow::phonePort returns Step<int32_t> and fills in 0 when the user cancels, leaves the prompt blank, or types something that is not a port. runReach returns Step<LocalPair>, so a stopped step still has to carry a default pair. The type never says whether the value means anything; only goesOn() does. Separately, ViewFlow builds its own pair chooser (pairs_) and greeting wait (greetings_) from AdbCommands, while BridgeSession keeps a UsbForward for the USB flow. That is two ways of forwarding a local port to the phone, and neither lets me say from outside whether a local port counts as free.

The root of the first problem is the integer type. I move every port in these signatures to TcpPort, and I make the carried value an optional wherever a step can stop. phonePort becomes Step<std::optional<TcpPort>>, and its Cancelled and Ends branches carry std::nullopt. reach and runReach become Step<std::optional<LocalPair>>, and a stopped phone step turns into phone.stopped<std::optional<LocalPair>>(). In view I only dereference the pair after goesOn(), which relies on reach filling the optional whenever it goes on. That invariant is worth keeping in mind in ViewFlow. connectForView already returns an optional, so it just passes the value through. PortEntry's port is probably optional now, so usbConnectText dereferences it only in the Kind::Port branch.

For the second problem I replace UsbForward with a PortForwarder and hand that same object to ViewFlow instead of AdbCommands. ViewFlow::cancel then delegates to the forwarder, which probably covers both the pair choice and the greeting wait it used to cancel itself. I could have kept ViewFlow's own pair chooser and only threaded a probe into it. But then the USB flow and View would keep choosing and forwarding ports separately, and any fix would have to be made twice.

The probe goes into BridgeSession's constructor as a LocalPortProbe, defaulting to localPortIsFree, and is moved into the forwarder. Placing it before parent means any caller that currently passes a parent positionally right after waits will no longer compile the same way. I need to look for such callers. Callers that rely on the defaults are unaffected. The header comment on the constructor should say what the probe is for.

Other things follow from this. forwardedPortsChanged now carries QList<ostrel::TcpPort>. The type is spelled fully qualified in the signal so that Qt's string-based matching works, and it probably needs a metatype declaration. Every slot or binding connected to that signal, along with the forward() accessor's users and the ViewFlow header (which drops LocalPortChoice and RfbGreetingWait for the forwarder), has to follow. Code that reads rememberedVncPort now gets an optional TcpPort.

Tests should pin down several things. An injected probe that reports a port as taken must steer View's choice of local port the same way it steers the USB flow. Cancelling during View must cancel the shared forwarder. A blank or invalid answer to the port question must end the flow with no pair and without saying a port of zero. A successful reach must hand the launcher a pair that is present. connectForView must return nullopt when the phone step stops.